The set of POI file types (dat, csv, asc) is hard-coded in several places. There is a fixed enum, the window maps radio buttons to it with chained conditionals, the command line has its own name parser and help text, and each input-type handler hides its own hand-written list of record fields. Adding or changing a format means editing all of these and keeping them consistent. I want one shared description of the formats that the window, the command line and the run settings all follow, with no change in behaviour. The window-handler tests should check settings against that shared description.

Today `RunSettings` holds `inputFormat` and `outputFormat` as values of `enum class FileFormat { Dat, Csv, Asc }`. `TForm1::TakeChoices` turns the radio buttons into those values with nested ternaries: RadioButton1, RadioButton9 or else Csv for input, and RadioButton4, RadioButton3 or else Dat for output. The CLI has a private `FormatNamed` that upper-cases a-z and matches "DAT", "CSV" and "ASC". The handler tests compare settings against `FileFormat::Csv` and the other enum values. They also cover `poi::BatchTypeKey`, which folds only a to z and uses the last three characters of a path as its type key.

The problem is duplication. Each format's name, whether it can be read or written, and which record edits the window shows for it are spread across the enum, the window's ternaries, the per-button hide lists and the CLI's string matching and static help text. A shared format table fixes that. `FormatNamed(key)` returns a `const FileFormat*` into the table. The window maps its buttons to keys through small choice arrays. The CLI builds its `--from` and `--to` help from the readable and writable entries. `RunSettings` keeps pointers that default to `FormatNamed("csv")` and `FormatNamed("dat")`, so the defaults match today's.

I could keep the enum and add a lookup table beside it, but then the enum stays the list a new format has to be added to, which is what I want to get rid of. Pointers into one table make identity the comparison. So in this test file `QCOMPARE(s.inputFormat, FormatNamed("csv"))` is the natural form, and it relies on `FormatNamed` returning the same entry every time. The `using poi::FileFormat` becomes `using poi::FormatNamed`.

There are edge cases to watch. `ChosenFormat` returns nullptr when no button in a group is checked, where the old code fell back to Csv or Dat. The tests only click real choices, so they will not catch a null, but the settings checks after each click sequence still pin the mapping of every button. The old CLI parser also insisted that the value be exactly three characters. Whether the table lookup keeps that, and keeps the a-to-z-only case folding, needs a check on its own. On failure `QCOMPARE` on pointers prints addresses, which is less readable but still correct.

The `batchTypeKey` tests move out of this file. Path-to-type-key lookup probably belongs with the format table now, because the CLI's `FormatOfPath` goes away in favour of it. I need to see where that logic ends up and give its cases a home there: lower case, mixed case, no dot, short path as its own key, folding only a to z, and other text. Beyond this file, the per-format record field visibility moves into `ShowRecordFieldsOf`. The existing handler tests should still show that dat, csv and asc hide the same edits as before. `settingsFollowChoices` should keep pinning every button's mapping and both defaults.